Every traced command currently has its name looked up twice. `DescribeCommand` looks the name up to decide whether to skip commands marked with a leading `*`. The shared trace-line builder then looks it up again from the command code. This is wasted work on a path that runs for every command while tracing is on. It also means the name that is printed is not necessarily the name that was checked. Command trace lines should be built from the name that was already looked up. The trace text for commands and replies must not change.

Today `DescribeCommand` returns early unless tracing is on or `force` is set. It then holds a `name` for the command and returns early when that name starts with `*` and `force` is off. Next it fetches the thread's buffer and calls `BuildTraceLine` with `CommandCode`. `BuildTraceLine` calls `CommandNameText(code)` a second time. It then writes the open bracket and, if `IndexingEnabled` is set and there are at least 8 bytes, the index byte masked with `kIndexLowBits` followed by a dot. After that come the name with any leading `*` stripped and the hex dump, which is capped at `kDumpLimit` unless `kOptFullCommandTrace` is on. The duplicate lookup happens because the builder takes only a code, so a caller that already holds the name has no way to pass it in.

I plan to move the body into a file-local helper in an anonymous namespace. The helper takes the name as a `const PStr&` and indexing as a plain `bool`, and reads nothing from the object. `BuildTraceLine` keeps its signature and becomes a thin wrapper that does the lookup and passes `IndexingEnabled`, so other callers such as `DescribeReply` probably need no change. `DescribeCommand` calls the helper directly with its existing `name`. I prefer this to adding a name-taking overload on the class, because the header stays the same. The cost is that the free function has to reach `RealUSBDevice::kDumpLimit` by its qualified name. I still need to check that the constant is accessible from outside the class. Since `IsOptionOn`, `AppendHexByte` and `LoadU32` already appear unqualified, they are probably free functions and need nothing.

For edge cases, the `*` stripping and the null check on `c_str()` must behave the same whether the name arrives as a parameter or from a fresh lookup. The `count >= 8` check still gates both the index prefix and the word decoding.

A test should compare command trace lines before and after the change. It should cover indexing on and off, buffers shorter and longer than 8 bytes, dumps at, below and above the limit with and without the full-trace option, and a `*`-prefixed command under `force`. Reply lines built through `BuildTraceLine` should also come out byte-for-byte the same.